The base64 fuzz target carries its own private base64 encoder, which it uses to check that decoded bytes encode back to the input. Other fuzz targets will probably need the same encoder. A copy kept inside one test can drift from the others and gets no review of its own. The round-trip check should use one encoder that lives in the shared fuzz support code.

Right now the target decodes its input. When that succeeds, it pads the input with '=' to a multiple of four and compares the padded form with a locally defined encode() in an anonymous namespace. That encoder walks whole 3-byte groups through a 64-character alphabet, then handles a 1- or 2-byte tail with trailing '='. The check itself is sound. What I don't like is that the encoder sits privately in this one translation unit. Nearby work is pulling duplicated helpers like this out into shared places: the GTK scheme handler drops its local percent_decode in favour of decode_embedded_path, and the invoke handler drops its inline envelope parsing. Doing the same here keeps the fuzz targets from each growing their own copy.

The fuzz harness already includes fuzz_support.hpp, so a base64_encode in the fuzz namespace is the natural home. Taking the helper from the production base64 header would make the round-trip check compare the code against itself, and it would stop testing anything. The moved encoder has to keep the exact behaviour it has now. That means standard alphabet, '=' padding for 1- and 2-byte tails, and an empty string for empty input, because the comparison against the padded input depends on it. The only change inside the target is the call site. The check message and the padding loop stay as they are. The fuzz_support implementation still needs a look to confirm it takes a byte vector, which is what *decoded provides.